Fitting a palette to an image that has an alpha plane loses its transparency. The transparent areas, whose colours are whatever sat under them (often black) or the background the load painted in, get traced as colours of their own. Half-transparent edges give blended, off colours. The palette fit should keep transparent pixels transparent in the output. It should fit its colours only to the visible pixels, in their true colours, and the filtering should never smear transparent areas into the shape.

Right now FitPalette reads every pixel as opaque. It median-filters the colours, quantizes them without dithering, and runs majority_filter over the indexes. Nothing checks the alpha. Pixels under alpha 0 carry hidden colours that compete for palette entries. Partly covered pixels arrive painted over the load's background, so their colour is a blend rather than their own. I'll split pixels at alpha one half (kOpaqueAlpha) and treat the lower ones as transparent. For the rest I'll undo the painting against the load transparency's background so they quantize in their own colour. Transparent pixels need to be left out of the quantizer's input, and out of the few-colours shortcut as well. They then get a single palette entry after the fitted colours, in kTransparentEntryColor.

That extra entry limits the count. Asking for 256 colours can only fit 255, because the transparent index takes the last slot. The doc comment has to say so. The median filter would still pull in hidden colours from inside a window. Before it runs, I'll give transparent pixels near the shape the mean colour of their coloured neighbours, ring by ring.

For the indexes, majority_filter gets an optional fixed_index that defaults to -1. A pixel holding that index keeps it, and the index is never counted in anyone's window. That stops transparency from eating edges and stops opaque colours from filling holes. Keeping the -1 default leaves existing callers unchanged. The test's counting reference should gain the same rule. Its random cases should include a fixed index of 0, the highest value 3 of four, and one on a single-column image.